The test that cancels a print job on the CUPS-PDF queue decides whether the job ended up cancelled by reading the text printed by `lpstat -W completed -l -o`. That check is fragile. It depends on how lpstat words and lays out its output, on the locale, and on the status line falling within a few lines of the job name. The test should instead learn the job's real final state from CUPS itself and assert that the job was cancelled.

Right now the test pulls the job number out of the status message using the "作业 (\d+)" pattern and keeps it as a string. It then runs lpstat on cupsPdfQueueName() and looks for "queue-job" in the output. Finally it takes the rest of the matching line and the three lines after it and checks them, case-insensitively, for the word "canceled". That depends on lpstat's formatting and wording, and localized output, or a different line layout on another CUPS version, can break it or let it pass by accident. I'd rather ask CUPS directly. I include cups/cups.h and call cupsGetJobs2 on CUPS_HTTP_DEFAULT for the queue, with CUPS_WHICHJOBS_ALL so that finished jobs are listed. I find the entry whose id matches and compare its state with IPP_JSTATE_CANCELED. Since the state is an enum, the comparison is exact, with no parsing of wording.

I now parse the job number as an int and require it to be greater than 0, which also covers a failed regex match, because an empty capture converts to 0. If the job is missing from the list, or cupsGetJobs2 fails and returns a count that isn't positive, the state stays at its IPP_JSTATE_PENDING default and the QCOMPARE fails clearly instead of reading past the end of the array. cupsFreeJobs is called before the comparison so nothing leaks when the test fails. The test target now calls libcups directly, so its build setup will probably need libcups added to its link libraries, and that still needs checking. The part that stays fixed is the check that no new PDF appears after the wait, followed by the assertion that this particular job reached the canceled state.